ApplyMask in the QR encoder has no defined behaviour when the data matrix it gets is smaller than size × size. It should leave the grid untouched and report failure, not read or write past the buffer. BchRemainder's preconditions also need to be written down so callers use it correctly.

Right now the header says ApplyMask XORs the chosen mask over a size x size grid and returns the pattern it applied, with masks outside 0..7 treated as 0. Nothing covers a dataMatrix span shorter than size * size. The loop probably indexes the span up to size * size, so a short buffer means out-of-range access. I want a clear contract instead. When dataMatrix.size() is less than size * size, ApplyMask returns -1 without touching any byte. Returning a sentinel fits the existing int return better than throwing or asserting, and callers can check it cheaply. I still need to look through the callers of ApplyMask for any that ignore the return value.

BchRemainder takes value, generator, topBit and steps with no stated relationship between them. I'm documenting that it computes value * x^steps modulo the generator over GF(2). This holds only when topBit is 2^steps, the generator has degree steps, and value is below topBit. Tests should cover three things: a short buffer returns -1 and leaves the contents unchanged, an exact-size buffer still applies the mask, and an out-of-range mask maps to 0.